On the device list page, pressing Enter on a selected device does nothing; only a double click opens it. Keyboard users should be able to open the selected device with Enter (or the keypad Enter), getting exactly what the double click gives. Separately, the list-page stop test is flaky because it checks too early that the worker has gone.

Today the list box only reacts to currentRowChanged and itemDoubleClicked, and a key press on it goes nowhere useful. I want Return and the keypad Enter both to run ListBoxDblClick, so the two paths stay identical. The window already has an eventFilter watching the status bar's resize, so I install it on ListBox as well, handle KeyPress there, call ListBoxDblClick and return true to swallow the key. I prefer that to subclassing QListWidget or hooking itemActivated, because the activation key is platform-dependent and a plain Enter filter keeps the behaviour fixed.

The test in ChoosingADeviceFollowsTheCatalogue should cancel back from the parameters page, pick row 2 via ClickListRow, press Return on ListBox, and check that BusyState becomes Reading, that PageControl reaches page 1, and that ASGrid has 5 rows, so a different device really was read. In the stop test, the worker posts its end message before it leaves the registry, so instead of checking RunningWorkers() == 0 at once I wait up to 5000 ms for it.